PNG and PDF images of graphs can only be written to a path, and the image writer opens and commits that file itself. Callers that need to place image files some other way cannot use it. One example is a caller that stages a graph's files so they land with the step's other files, or that checks the folder stays inside the output tree. The image writer should render into a file the caller has already opened and leave it to the caller to put the file in place. Writing to a path should keep working as it does today. Builds without librsvg should still give the same clear message.

Right now writeImage loads the SVG through librsvg to get its size. It then opens a vyr::AtomicFile on the given path and renders either a PNG surface (scaled by kScale) or a PDF surface sized at three quarters of a point per pixel. Both write through toFile into file.stream(). At the end it commits the file on success or abandons it on failure. So opening the file, rendering, and placing the result all live in one function. The graph and catalogue writers now stage their files and put them in place when the step ends, so they want to supply the stream themselves. With the current signature they can't.

My plan is to split it. A new overload takes a std::FILE* and only renders into that stream. It never closes or commits anything. The existing path overload becomes a thin wrapper: open the AtomicFile, call the stream overload with file.stream(), abandon the file on failure, commit it on success. I prefer this to giving the path version an option for staging, because the staged-file type in the callers has its own open, abandon and finish steps. Passing the stream keeps the image code independent of how files get placed.

There are edge cases. A null stream has to fail with a reason instead of crashing. I'll set why to "the file is not open" and still go through g_object_unref, because the handle is already loaded by then. PNG write errors are still reported from errno, falling back to EIO. The path wrapper can return early if the open fails, since nothing has been loaded yet. The non-librsvg branch needs a matching stub for the stream overload that gives the same message, so callers compile in either build. The header has to declare the new overload and include <cstdio>. That header still needs checking.

For tests: rendering into a temporary FILE* should produce a valid PNG signature and a PDF header, and the path overload should behave as before. A null stream should give false with a non-empty why. A failing render through the path overload should leave no file at the path.